The typed list constructors for uint8, int32, int64, float32 and float lists each spell out their C element type by hand and repeat the same body. Meanwhile the getters already take their element types from the shared value-types table. So the constructors are a second place that states those types. I want the constructors to get their element types from the table, as the getters do, so a disagreement between the table and the public header shows up when building rather than going unnoticed. Their behaviour for callers must not change, including how null elements are handled.

Today each of fl_value_new_uint8_list, fl_value_new_int32_list, fl_value_new_int64_list, fl_value_new_float32_list and fl_value_new_float_list is written out separately. Each has a hand-written pointer type and the same guard, which rejects a null elements pointer unless length is 0. Each then forwards to a small template, new_typed_list, that passes through to fl_value_new_typed_list. The getters further down are already stamped out by TYPED_LIST_GETTER. That macro takes each return type from value_types::ElementType. Its comment says the type must be the one the public header declares.

The imbalance is the problem. The table is meant to be the one place that says what C type an element of each typed list has. The constructors still restate it five times. The template does make the argument convert to the table's type at the call. Still, the signatures themselves are copies, and they drift independently of the table. The body is also duplicated five times for no reason.

Two approaches come to mind. I could keep the template and only change the parameter types to ElementType. That still leaves five hand-copied functions. Instead I will mirror the getters with a TYPED_LIST_CONSTRUCTOR macro that takes the public name and the FlValueType. That way the definition's signature comes straight from the table, and it has to agree with the header's declaration for the build to succeed. It also gives both sets of functions one form that reads the same way. With that in place, the new_typed_list helper has no users left, so it goes. I will #undef the macro right after use so it does not leak into the rest of the file. The comment about matching the header moves up to the constructors, and the getter comment will just point back to it.

fl_value_new_uint8_list_from_bytes stays as it is. It takes a GBytes rather than an element pointer, so it does not fit the macro. The guard must remain exactly as before: a null elements pointer is accepted when length is 0 and returns nullptr otherwise. The macro preserves that precisely. The value passed to fl_value_new_typed_list is the same type constant as before, so the storage layout does not change either.

Nearby, the table's header comment overclaims. It says a new kind touches that file alone. A fix to an existing fact does, but a new kind also needs its FlValueType and functions in fl_value.h and fl_value.cc, a case in the codec, and its text form in tools/value_text.cc, so I will say that. While tidying, ByteReader's read_bytes exists only to serve read_number, so I will fold it into read_number, which then needs <cstring> for memcpy. I will also tighten the method codec dispatcher comment so it only claims what those functions are for.

A test should create each of the five lists from a small array and read it back through the matching getter and fl_value_get_length. It should check that the values and length survive the round trip. It should check that a null pointer with length 0 gives an empty list of the right type, and that a null pointer with a nonzero length returns nullptr. The uint8-from-bytes path is worth one round trip too, to confirm it is untouched.